The panel's drawing state (bitmap, canvas, button images, frame bookkeeping) lives inside the simulation state. That mixes what the interlocking knows with what the screen shows. The operated-panel test fixture should keep its picture separately from the simulation state and pass both where drawing happens. Clicks in tests should also do more than redraw without checking. After each press and each release, the incremental frame should be checked against a full repaint, so that a drawing defect is tied to the exact click that caused it.

Right now OperatedPanel::SetUp resets only `state`, installs the test button images into it, and repaints the active panel from it. PanelClick calls DrawPanelFromState(state, false) after PanelMouseDown and again after PanelMouseUp, and it ignores the result. The only check that the incremental drawing is right is the single FrameMatchesFullRepaint in TearDown. If a frame goes wrong halfway through a test, the failure shows up only at the end, with no hint of which click caused it.

Since the picture now has to live apart from the simulation, the fixture needs a `view` member next to `state`. SetUp must reset it together with the state, or cases that start afresh would inherit the previous case's bitmap and frame. InstallTestButtonImages takes only the view. RepaintActivePanel and FrameMatchesFullRepaint take both the view and the state. PanelClick needs the view threaded through, so leftClick and rightClick pass it along. PanelMouseDown and PanelMouseUp keep working on the state alone, which fits the split.

Rather than keep the bare redraw, I can make each half of the click assert FrameMatchesFullRepaint(view, state). That comparison probably draws the pending frame itself, so it replaces the redraw. I use EXPECT rather than ASSERT so a test runs on and reports every bad frame. The message should carry "held down" or "released" plus the coordinates so a failure points at its click. The TearDown check stays as a final guard. The header declaring PanelClick and the `view` member needs the matching update.